When the history window's chart shows more than one history, for example in a window that compares several recordings, the statistics panel still reports only the window's own history. If that history is empty, it just says "Noch keine Daten." The owning window needs a way to decide what the panel shows for the current range. It also needs to make the panel update at once when its data changes.

Right now refreshStatistics stops the statistics timer. If m_history is missing or empty, it sets "Noch keine Daten." and returns. Otherwise it computes rangeStatistics from the aggregates for the view's range and resolution and formats them with statisticsText. The computed text is only written to m_statistics when it differs from what is shown. The text always comes from this window's single history. A window that puts other histories into this chart has no way to substitute its own summary. Because the empty check comes first, such a window would get "Noch keine Daten." even when the other series hold data.

I'll store an optional std::function that takes the range, resolution and nominal Hz and returns the text. When it is set, it takes priority over both the empty check and the built-in statistics. All three paths then feed one text variable, so the existing only-if-changed write becomes shared. Setting the callback triggers a refresh straight away. I'll also make refreshStatistics public, so the owner can force an update when its series change without moving the range. Tests should cover three things: a set callback overrides the empty history message, the callback receives the view's current range, resolution and nominal Hz, and an unset callback keeps the old behaviour.